The log writer's source does not match the project's formatting style. The long string concatenation that builds a log line and the construction of the ":Start:" marker line are wrapped by hand, not the way the formatter wraps them. I want the file brought in line with the formatter output so that later formatting runs and reviews show no unrelated churn. Log output must stay exactly the same.

In FormatLine the tab-separated line (stamp, LevelTag, detail, number, OneLine of source and of text) is broken across four lines with hand-aligned continuation. In Write, the start marker's LogEntry is built inside a FormatLine call that wraps oddly. Neither matches what the formatter produces for the current column limit. This is a whitespace-only pass. The other files are getting the same treatment, plus a small std::move of the Platform in Context's constructor, which is a separate concern. I will keep this file to layout only: the order of the concatenation, the separators and the LogEntry fields (L"run started", 0, the product short name resource, LogLevel::Debug, 1) all stay as they are.

I could also restructure the code, for example by moving the start entry into a named local. That would be a behaviour-neutral refactor mixed into a formatting pass, so I will let the formatter decide the breaks and accept its output. The comment above the marker already fits and stays unchanged. Existing tests on the log line format and the ":Start:" line should pass unchanged. If coverage is missing, a test should check the exact tab-separated field order and that the marker opens its line.